The benchmarks for expanding a node of the demo's object trees only measure the tree kept in memory. Nothing measures what a user actually waits for: the same children loaded into the tree list of a real tree frame and painted on screen. So we cannot tell whether the GUI tree costs far more than the memory tree, or whether it repaints more often than it should. We want a benchmark that loads all objects of the demo store room into a shown tree frame and includes the painting. It should report how often the list paints per load. The goal is at most 1.5 times the memory tree's time, with one paint per load.

Today the expand helper builds its own TNaxMemoryTreeview on the demo connection. It creates a root node of the named type and sets its id. Each iteration then deletes the children with timing paused, clears the recorded statements, and times LoadChildren. It reports the child count and the number of queries. Only memory work and database work are in the figure. No widget exists and nothing is ever painted.

To compare like with like, the GUI benchmark should run exactly the same loop on a different tree view. I will split the helper. The core takes an INaxTreeview& and does the loop. A thin wrapper keeps the old signature: it builds the memory tree view and calls the core, so BM_Tree_AllObjectsOfAStoreRoom stays as it is. The new BM_TreeList_AllObjectsOfAStoreRoom creates a TfraMetaTreeview and shows it. It gets its tree view from CreateTreeview for "nax_etno_gjenstand" and passes that to the same core with the same node type and id. This is better than a second, separate loop, which could drift from the first one over time.

Painting is normally deferred to the event loop, so a timed LoadChildren alone would miss it. I will call QApplication::processEvents in two places. The first is after DeleteChildren, while timing is still paused, so the deletion's repaint is not charged to the load. The second is right after LoadChildren, inside the timed region, so the repaint of the loaded rows counts. For the memory tree both calls should cost next to nothing, which keeps the ratio fair. The comment says the frame is shown on the offscreen platform. Whether the benchmark's main selects that platform and creates the QApplication still needs a look.

To check the "one paint per load" goal, I will count QEvent::Paint on the tree list's viewport with a small event filter that never consumes events. Each iteration should bring one paint from the deletion and one from the load. That gives 2 × iterations, plus probably one for the initial show, so I divide by 2·iterations + 1. A result near one means each change paints once. A larger value points to repeated repaints during the load, for example from missing update brackets.

One shared piece has to move as well. SetFocusedNodeSilently lives only in TNaxMemoryTreeview, yet the frame's tree view needs the same override. I will move it to the common TNaxTreeview, declare it there with a short comment, and drop it from the memory tree. It keeps the try/catch that resets suppression of ChangeNode even when SetFocusedNode throws. I will also add NAX_ASSERT(node), since focusing nothing silently is almost certainly a caller error. Whether TNaxMemoryTreeview really derives from TNaxTreeview, so that it still inherits the function, is something I need to confirm.

When I check the results, the tree-list benchmark should report the same children and queries counts as the memory one. Its paints counter should sit at about one. Its time divided by the memory tree's time should be at most 1.5. If the paints counter rises, the cause is probably extra repaints, not the database.